When a client machine disconnects, the exam console clears only one roster entry for that address. If two students used the same PC one after the other, the other entry keeps the stale IP and state. Every student bound to that address should be released.

Today ClientDisconnected calls FRoster.FindByIP once and, if it finds something, resets that single entry. Unless it is handed in, the entry goes back to ssNotLoggedIn, and its IP and machine name become "...". When a PC served two students in turn, the roster holds two entries with the same IP. The first match may be the earlier student, possibly already handed in, so the one actually sitting at the machine keeps showing as logged in on that address.

I repeat the find and reset until FindByIP no longer matches. Each pass sets the entry's IP to "...", so that entry should not match again and the loop ends. The one trap is an address that is itself "...". Then every cleared entry would still match and the loop would never stop, so I return early for that value.

Handed-in entries must still keep their state. A test should put two entries on one IP, one of them handed in. After a disconnect, both should lose the IP and machine name, and only the unfinished one should drop to ssNotLoggedIn. A disconnect from "..." should return at once and change nothing.